The main frame does not build its own toolbar. Right now the frame's test fixture creates a toolbar panel by hand and fills it with the Disk, Open URL, Download, Video Box, Video List and About tools. The real window should create and dock its toolbar with those six tools, in that order, when it is constructed. Tests should then exercise the toolbar the application actually shows, not a copy assembled in the test.

Today the Frame_Toolbar fixture's SetUp constructs a Toolbar_Panel with the frame as parent and adds the six tools itself. The tool tests therefore prove nothing about the frame a user gets. The frame is moving toward building its toolbar in its constructor, docking it at the toolbar pane and filling it with those tools. It also exposes the panel through get_toolbar_panel. Once that is in place, the fixture should take the frame's own panel and stop building one. A second panel would be a stray window, and it would hide a regression in the frame's setup.

With the frame docking a pane from the start, tests that assumed an empty manager need adjusting. The Main_Frame toggle test probably has to compare the pane count against the starting count, not against zero. A new test should pin down three things: the pane named "Toolbar" exists and is OK, its window is the frame's panel, and the canvas tools' labels read exactly Disk, Open URL, Download, Video Box, Video List, About. Reading the labels needs a read-only accessor for the canvas's tool list. The existing view-toggle tests keep running against the real panel.